PAL cartridges run as if on an NTSC console today. The frame loop always runs 262 scanlines at a 60 Hz limit, and MARIA's visible window is fixed at NTSC size. The result is that PAL games run too fast, have wrong vertical timing and have part of the picture cut off. When a cartridge's header marks it as PAL, the emulator should run PAL timing and a PAL display.

Right now the main loop hard-codes NTSC. machine_cycle multiplies frames_run by a compile-time kScanlinesPerFrame (262) times kCyclesPerScanline. limiter_release compares the tick rate against a fixed kFrameRateLimit of 60, and mainloop runs exactly kScanlinesPerFrame slices per frame. A PAL cart expects 313 lines at 50 frames per second, so none of these constants can stay fixed. I am letting MARIA own the TV standard: it holds maria_pal_tv, and it answers maria_scanlines_per_frame and maria_frames_per_second. That way MSTAT, the last drawn scanline and the scanline count are all derived from one flag, rather than each file keeping its own PAL constants. The machine header then drops the two NTSC constants entirely.

In this file, mainloop sets maria_pal_tv from cart_header.pal before m6502reset. machine_cycle's per-frame cycle count becomes a runtime value instead of constexpr, and the limiter and the scanline loop ask MARIA on each use. Because the flag is set at the start of mainloop, nothing changes mid-run. The MARIA tests need to reset the flag in SetUp. A PAL test should pin down the 313-line frame, MSTAT clearing through scanline 307 and setting from 308, rows 16 to 309 drawn, and the window offset helper.